When a sample's score file is remote, a row is fetched only when that row is read. Nothing can be fetched ahead for rows that will be read soon, so remote rows spend their time waiting on the network one at a time. We want rows coming up to be fetchable before they are read, without changing any values that are returned.

Right now sample_bins does all of a row's work in one go. It fills out with missing values and returns early when the reader is not open or params.binSize is below 1. Then it resolves region.chrom against sample.chrom_table and calls clip_layout to fill scratch.stretches and scratch.zones and to get n_pos. Only after that does it read the row. Read-ahead code needs the chromosome name and the stretches without doing the read, and right now the only place that works them out is buried inside sample_bins. I'll move that part into a sample_stretches function. It returns the file's chromosome name and n_pos, or nothing when binSize is below 1 or the file lacks the chromosome. sample_bins then calls it, so there is one source of truth instead of a copy that could drift. Its readers.is_open check stays in sample_bins, because that check is about a reader, not about the sample.

The header has to declare the new function and include optional, string and utility. The reader-level read_ahead is meant to take a chromosome name and range from these stretches, and the caller that issues the read-aheads still needs a look. Tests should pin down that sample_bins output is unchanged, including minus-strand reversal and missing values for an unknown chromosome or binSize below 1. They should also check that sample_stretches returns nothing in those same cases and fills scratch the same way a read does.